Tests that shorten the Program Manager wait currently set a plain value and must remember to put fifteen seconds back by hand. If a test fails or forgets that step, the shortened wait carries into later tests. The wait should be replaceable so that a test's change undoes itself when the test ends, the same way the other test seams now work.

Today programManagerWait reads a static millisecond value that starts at 15000, and setProgramManagerWaitForTesting overwrites it. Nothing gives back the old value, so a test has to call the setter a second time with fifteen seconds. The installation-run test does exactly that after its run. If an assertion throws before that line, or a test never makes the call, the short wait leaks into later tests. The DDE timeouts, the program-file seam and the write-failure seam are being moved to one pattern, so I'll use it here too.

The new shape is a function-valued setter, setProgramManagerWait, which takes a WaitFunction and returns the function it replaces. An empty function brings back the default. That lets a scoped Replacement restore the old wait on destruction. In the implementation I keep fifteen seconds as a named default behind a Replaceable seam. The header comment has to say that an empty function means fifteen seconds, and that the empty function is also what comes back while the default is in force. I need to change the test to hold a Replacement instead of resetting by hand. A test should check that the shortened wait bounds the run and that the default returns once the Replacement is gone.